A process that holds a folder open under a target path can still create files in it through that descriptor. Today the open-file check ignores such folders, so the scanner, engine and cache cleaner may treat that tree as unused. Other processes' open folders should count as uses. This program's own folder descriptors should not.

Right now ProcFS::openRegularFiles stats each fd magic link and skips anything that is not S_ISREG, so directories are dropped along with sockets and pipes. A process sitting on an open directory fd (for openat and similar) goes unreported unless the folder is also its cwd. I split the single stat check in two. A failed stat still skips the entry. Then I accept a directory only when a new withFolders argument asks for it. It defaults to false, so other callers keep the regular-file-only behaviour. The nlink==0 test stays for both kinds.

In ProcessOpenFileChecker::usage I pass pid != getpid(), because our own directory fds are just walks and would otherwise flag every tree we scan. The header comments need updating. The fixture test now expects fd 5's folder among the descriptor entries, and again as cwd. usage on the folder itself returns it twice. The own-process test is renamed to say its folders are excluded.